Today the analyzer treats every file as a JPEG. A TIFF, DNG or camera RAW file (CR2, NEF, ARW, ORF, RW2, RAF and the rest) is refused with a red "Not JPEG" line, even though it holds the same EXIF metadata. Such files should be read and decoded, and the text and JSON reports should say what type of file each one is. JPEG output should stay exactly as it is, and a file of no format the tool reads should be told which formats it does read.

ReadAndDecode clears errno and hands every source to ReadJpegSegments. If that read fails, the file ends up on the "Not JPEG" path. Nothing ever looks at what the file actually starts with. I want to send non-JPEG files to a container reader, ReadAndDecodeContainer, which detects TIFF-structured files and reports unknown ones. The JPEG road has to stay untouched, its refusal included. So the dispatch keys on the first byte only: if it is 0xFF, or the file is empty, the JPEG reader runs as before. That test is deliberately looser than full format detection, so that a broken JPEG still gets the JPEG reader's own refusal rather than the container's message. I peek at the byte without consuming it. For memory I read at position. For a stream I getc and then ungetc, which leaves the stream where the segment reader expects it. When a JPEG read succeeds I set summary.fileType to Jpeg before RunDecoders. The summary printer and the JSON writer both leave a Jpeg or Unknown type out, so JPEG reports stay as they were.

Elsewhere, ImageSummary gains fileType, and the EXIF walk follows SubIFDs and shows long values by their size for TIFF-structured files. The test should pin down four cases: empty input and a lone 0xFF give only the red "Not JPEG" line; a PNG header and D8 FF get that same red line followed by the list of formats read; and exiftool's FileType matches ours on TIFF-family samples.